ModelFind returns the wrong result for an empty search string. It should report position 1 whenever the start position still falls inside the text, and -1 otherwise. It should not echo back the start position. This keeps the model consistent with the find behaviour it is meant to mirror, so comparisons against it stop disagreeing on empty needles.

Today ModelFind truncates both strings at the first zero byte and converts the 1-based start into a byte offset from, with anything below 1 clamped to 0. It then walks characters from that offset, calling MatchesAt at each one. For an empty needle, MatchesAt probably succeeds at the first position tried. That makes the model return from + 1, the start position itself. When from is at or past the end of the text the loop never runs, so the model returns -1. The semantics I want are different: an empty needle is found at position 1 as long as some byte lies at or after start.

I'll put an explicit early return right after from is computed. Relying on whatever MatchesAt does with an empty needle would leave the answer hidden in the loop. The condition is exactly from < text.size(). Tests should pin down a start beyond the text giving -1, a start of 0 or below behaving like 1, and a mid-text start giving 1. They should also cover an empty text, a needle whose first byte is zero, and the ignoreCase path.